The mixer reads and converts every source sample while it mixes, one output frame at a time, for every playing voice. We want buffers of any rate and width converted to the output format once, not on every mix, and the player should still hear the same sound at the same length. The current playback test pins the exact values of the first few frames of a straight-line ramp. A different resampler would fail it without sounding any worse, so the test should check what is actually heard, not those exact values.

Today SampleAt fetches one sample per frame and channel and scales 8-bit data by 256 around 128. The resampling test feeds a ramp of 128+i at 22050 Hz and expects heard[0]=0, heard[2]=128 and heard[4]=256. Those are exactly the values of straight-line interpolation at the start of the sound. Once the voice plays from frames converted ahead of time, possibly with a better filter, the first frames and the in-between values need not land on those numbers, even though the sound is correct.

So I want the test to check the signal, not the method. I use a tone with a period of 50 source samples, which becomes 100 output frames, with amplitude 100 at 8 bits, which is 25600 in 16-bit units. I check frames far from the start, such as 1000 (a zero crossing) and 1025 (the crest), so that any filter start-up does not count. The tolerance is 300, about one 8-bit step. Left and right must be equal because the source is mono. The test also pins the length: 2205 source frames should play as 4410 output frames. IsSoundPlaying must still report true after 4409 frames and false after one more, which catches an off-by-one at the end of the converted data. The new code needs <cmath> for sin and lrint. M_PI probably needs a define on some compilers.

Outside the test, CreateBuffer now converts the bytes when the buffer is created. I still need to look at whether Lock and Unlock redo the conversion after new data is written, and whether looping voices play from the right ends of the converted sound.